The synthetic database generator only produces material ids numbered 1, 2, 3 … with no gaps, and every commercial name it writes is non-empty. Real databases have gaps where materials were deleted and ids were never reused, and some have blank commercial names. The browser therefore cannot be exercised against those shapes at scale. The `scale` command should be able to write a database whose ids are a chosen distance apart and which contains a chosen number of empty commercial names.

When `assignIds` is set, `writeDatabase` currently numbers the sorted materials `i + 1`, so ids are always consecutive. I will make the spacing come from a new step option in `WriteOptions`, giving ids `i * step + 1` with the step clamped to at least 1. A zero or negative value then still produces valid ascending ids starting at 1. I prefer this to writing hand-picked id vectors, which is what the small-database tests do, because it scales to any material count. The separate test case for ids with a gap can become its own test that checks every material stays reachable.

For empty names I will add a helper that clears a requested number of synonym names in place. The empty name is part of the unique key together with cas and supnr, so a given material and supplier pair can hold at most one blank name. I track the pairs that are already blank, including blanks that were in the input, and skip any row that would make a second one. The rows are visited in a scattered but deterministic order, `(k * 7919) % n`, so the blanks are spread through the table. The count is clamped to the range 0 to the number of synonyms. When n is a multiple of 7919 the sequence repeats, so fewer blanks may come out than were asked for. The loop still ends after n steps.

The command line has to expose `--empty-names` and `--id-step`. Tests should check that the id step gives ids 1, 1+step, and so on, that the requested number of blanks appears, and that no cas/supnr pair has two blank names.